The journal-entry (shiwake) walk hands out each line together with its month position, but it never checks that the line's entry date really falls in that month. The ledger rule already refuses such lines. The journal walk should refuse a misdated or non-calendar line the same way, so that both views agree about the data.

ClRuleShiwake::MoveReady finishes any previous walk, returns m_unbound when no data set is bound, and then starts a LineWalk. No date check runs before it. The ledger rule had its own inline query, keyed per mask through LedgerDatesChecked. That query is now moving into a shared books::JournalDatesKeepMonths(db, dataNo), which checks the data set's lines at positions 1 to 12, 15 and 18 once per session and names the bad line through LineDateRule. Calling it here, rather than copying the ledger's loop, keeps one rule and one message, and shares the per-session cache.

To get the database I need Session::Get(). If the session is not open I return BKR_ERR_NO_OBJECT. If the check fails I return BKR_ERR_IO, the same code the ledger uses. The check has to run before the choice of forward cursor so that both cursor types are covered. I also need to include rules.h. A test should show that the journal walk refuses a line dated outside its position, or a date like 20250229, and keeps the dates on each boundary.